When a list file's name starts with an accented letter, the list menu does not treat it like other names. A user list called Árbol and a shipped list called árbol should appear once, under the user's Árbol caption. They should not appear twice or be dropped. Spanish list names commonly carry accents.

The menu merges lists from the shipped folder and the user config folder into MnuOpcArcLis. Judging by the expected "Verbos" caption next to a shipped verbos.txt, a user list probably overrides a shipped one whose name differs only in case. That comparison most likely folds case byte by byte or with ASCII-only rules. It cannot see that "Á" and "á" are the same letter in UTF-8, so Árbol and árbol count as distinct, or the non-ASCII name gets mangled. I mean to make the name comparison fold case over whole Unicode characters. I won't special-case a few accented letters, because the names are arbitrary user file names.

The test should pin down three things. The shipped árbol is hidden by the user Árbol. The caption keeps the user's spelling. Árbol sorts after Verbos, which is where byte order on UTF-8 puts it. The existing counts, such as NumEntradas being 11 and then 9 after clicking item 0, should stay unchanged, because the new entry comes last. Paths built from these names also need a check, since they must round-trip as UTF-8 on every platform.